When there is no save root, a save writes each of the slot's files as loose "Save<n><name>" files in the data folder. Each file is renamed over its old copy one after another. If the game is cut off partway through, the slot can hold some new files and some old ones, and that mixed slot then loads as if it were whole. Saves without a save root should be as all-or-nothing as saves with one: the slot should be a single "Save<n>" folder in the data folder and should be replaced in one step.

Right now save_game picks one of two writers. When save_root_ok is set, write_slot_folder writes every file into "Save<n>.new" beside the slot. It syncs that folder, swaps it in with swap_in_folder, and syncs the saved games folder. recover_slot repairs a swap that was cut off between its two renames by turning "Save<n>.old" back into the slot. Without a save root, write_slot_files writes each file as "<path>.new" and renames the files one by one. save_file_path then gives "<data folder>Save<n><name>", and recover_slot returns early. The per-file path is the cause: a crash between two renames leaves a half-updated slot, and nothing can detect or repair it.

The folder path already does everything needed. The only things tying it to a save root are that it assumes the parent is saved_games_folder() and that recover_slot returns early without one. I'll add a small slots_parent() helper that returns the saved games folder when save_root_ok is nonzero and otherwise data_folder, and build slot_folder from it. That way save_file_path always becomes slot_folder(slot) + "/" + name. recover_slot loses its early return and runs for both layouts. The final sync_folder call goes to slots_parent() so the rename into the data folder gets synced. After that, write_slot_files has no callers, and save_game calls write_slot_folder unconditionally. Making the per-file writer more careful would be the other option, but any series of renames still has gaps between them; a single folder swap doesn't.

There are some edge cases. data_folder has to end in a separator, as the old "<data folder>Save<n><name>" concatenation already assumed, otherwise the slot folder name comes out wrong. Existing saves in the old loose-file layout will no longer be found by save_file_path. That probably deserves a look, though I'm not adding migration here. The junk file may be empty. That now goes through write_slot_folder's own handling, which I should double-check, instead of the explicit remove that write_slot_files did. The header comment on save_file_path needs updating to say the slot is one folder either way.

The existing test that expects files directly in the data folder must be rewritten. With save_root_ok at 0, a save should produce "Save7/<name>" under data_folder and load back with its contents intact, including a journal note. A test should also leave behind a "Save7.old" with no slot folder and check that recover_slot restores it when save_root_ok is 0. Finally, a failed write should leave the previous slot folder untouched.